Two problems with the drop-down window. First, when the content widget leaves a forwarded key unaccepted, the key propagates back up to the drop-down window, which forwards it again instead of letting it stop. The key should reach the content once and end there, with the drop-down staying open. Second, a drop-down that is a list of its own, opened by no button, should be able to swallow the outside press that closes it rather than having it delivered again to the widget underneath. Replaying that press stays the default.

Today keyPressEvent picks a receiver, either the content's focus proxy or content for content keys, or otherwise FKeyTarget, and calls QCoreApplication::sendEvent on it. If the content is a child of this window and ignores the key, Qt propagates the event to the parent, which is this window. keyPressEvent then runs again, picks the content again and sends the key again, so the key keeps coming back. keyReleaseEvent has the same shape. I will put both sends behind a Forward helper that sets an FForwarding flag around sendEvent and clears it in a scope guard's destructor. When keyPressEvent or keyReleaseEvent is entered while the flag is set, it just ignores the event. For key press the check comes after the switch over special keys, so those keys keep their handling. I prefer this to dropping the event or always accepting it, because the content or the key target can still accept keys normally.

For the outside press, mousePressEvent currently replays the press whenever the close-up left the window hidden. I will add FReplayOutsidePress, default true, with a getter and setter in the header, and replay only when it is set. The tests should check two things. A content widget that ignores Key_Down sees it exactly once, and the drop-down stays open. With replay off, an outside click closes the drop-down and the other widget receives no press.